On the trip sheet editor, the hour cells in the legs grid (every DOBA_ column, BEZP_PRESTAVKA and TOPENI) and the surcharge-hours box on the settlement page always show a decimal number with two places. The editor already has a switch for decimal times, but these fields ignore it. When the switch is off, drivers expect hours and minutes: 1.5 should read "01:30", and typing "7,30" should mean half past seven hours, not 7.3 hours. Both places should follow the switch, change at once when it flips, and reject text they cannot read with a clear reason.

Right now buildBackPage gives each hour column a fixed "0.00" format. The settlement box PRIPLATKOVE_HODINY is bound as a plain number field, so FieldBinder converts it with its usual valueToText and valueFromText. Neither place reads m_casyDesetinne. That is why the values always come out decimal, and why typed "1,30" always parses as 1.3. The meaning of a comma depends on the mode, so a fixed format string can't do this. Display and input both have to depend on the switch state at the moment they run.

The conversion goes into one shared pair in trips/HoursText: hoursText and hoursFromText, both taking the decimal flag. The grid and the binder then agree, and the pair can be unit-tested on its own. On the grid side I replace the format with toText and fromText callbacks that ask hoursShown and hoursTyped. Those read m_casyDesetinne->isChecked() on every call rather than capturing the flag once. On the binder side I add setTextForm, which attaches the same pair of callbacks to a bound line edit. applyText, applyChangedText and loadBinding then use these callbacks when they are set. The check in applyChangedText must go through textOf too. Otherwise the "01:30" shown would never equal the decimal text, and every focus-out would rewrite the field.

Flipping the switch has to refresh what is already on screen. I connect the toggled signal so that the grid gets its own columns set again, which makes it re-ask every cell. It also reloads just the PRIPLATKOVE_HODINY control through a new single-control load(QWidget*), which keeps m_loading set so the reload is not announced as an edit. Edge cases to handle: empty values show as blank, minutes that round up carry into the hour, hours above 24 stay as-is, blank input counts as zero, and "," or "." are both accepted as the separator in h:mm.

Tests should cover the hours text in both directions: 1.5 shown as "01:30" or "1,50", 2.999 shown as "03:00", 36.75 shown as "36:45". They should check that "1,30" reads differently in each mode, and they should check the exact Czech refusal messages. A form test should put legs into the grid with the switch off and confirm the cells read as h:mm.